The sources have drifted from the project's formatting configuration. Some one-line if/else pairs are written on a single line, some short single-statement ifs are split, include blocks are out of order, and several long expressions and argument lists are wrapped by hand at different widths. The random-input soak test is one of the files affected. The whole tree should match what the formatter produces, without any change in behaviour. That keeps the formatting check clean and keeps future reviews free of whitespace noise.

The soak test file builds a random input script in SoakScript and then runs the sim tool under it. Its layout is partly hand-made. The kKeys table is wrapped as nine entries and then seven, instead of being aligned in columns. The chain that picks click, move, wheel or key puts each condition and its statement on one line. The execl call wraps its arguments at a width the formatter would not choose. Later in the test, the reset-or-accumulate logic for playedSinceChange is written as an if/else on two lines. Nothing in the file is wrong. It just does not match the style the formatter applies, so a format check over the tree would probably flag it.

The style being enforced seems to be this. A lone if with a single statement and no else stays on one line. An if that has an else gets each branch on its own line. Long expressions wrap near the column limit, and the kKeys initialiser list is bin-packed into aligned columns. That explains why this file gets its if/else chains split while other files in the same pass get their short guard ifs joined, for example in the cursor and renderer helpers. The atomic-file code gets its if/else split the same way. Include ordering is also normalised: system headers are grouped, and a local test header is moved into sorted position.

I want to run the formatter and accept its output, rather than hand-tune each file or change the configuration to match the existing one-line if/else habit. Changing the configuration would mean arguing about style case by case, and the other files show the configuration is what the rest of the tree already follows. Hand-editing risks leaving spots that the next run of the formatter rewrites anyway.

The main risk is a change in meaning, so I check the places where formatting touches data. The kKeys table must keep the same sixteen strings in the same order. pick(0, int(std::size(kKeys)) - 1) indexes into it with a fixed seed, so reordering the table would quietly change the generated script. The execl call must still end with the null sentinel and keep "--level" immediately before the level path. The split if/else branches must keep their exact conditions. That means kind < 60 for clicks, with kind < 5 for a right click, then < 75 for moves, < 85 for the wheel, and keys otherwise. The playedSinceChange branch must still reset to zero when not playing or when the path or spawn count changed, and otherwise add kCheckEveryMs. The Quit-button guard that moves y up by 80 stays as it is. In the include reorders, I should confirm that no header depends on being included after another one. Moving the fake boss host header first and the system headers in the atomic-file code probably compiles fine, but I still need to build to be sure.

No new test is needed. The existing soak test, and the other sim and unit tests touched here, should build and pass exactly as before. The seeded script they generate should be byte-identical, because only whitespace moves. The real check is that the formatter, run over the tree afterwards, reports no further differences.